Planetary rings are drawn fully lit even where the planet itself should block the sunlight, so they never show the planet's shadow across them. Rings, and any sphere that sits around a parent it does not orbit, should darken where the parent shadows them. This gives the planets a more believable look.

The lighting helpers work only in eye space. Today the only way to place something in eye space is eyeSpaceOrigin, which reads the model-view matrix and returns its translation column, m[12], m[13] and m[14]. That is enough for the night-side glow, which only needs the centre of the object being drawn. Shadowing the rings needs more: the parent planet's centre in eye space, taken in Sphere::draw before the ring translates to its own place, while the matrix still holds only the camera. I think a second helper for that would repeat code. Instead I will turn the function into eyeSpacePoint(point), which multiplies a point by the column-major matrix with the translation added. Calling it with {} gives exactly the old result, so beginNightSideGlow only changes its call.

The header comment has to say that the meaning depends on the current matrix. Sphere::draw needs the caster, which is the parent as a Sphere when sys is unset. It also needs a shadow texture made lazily in the drawing context. A test should check that eyeSpacePoint({}) still equals the translation column. With a rotated and translated matrix, it should map a point correctly.